The score menu can save the selection as a chord or a symbol, but only into the library. Users also want to save the selected chord or symbol into a file of their own choice. This should be a separate command, available under the same conditions as the library save.

Today the header declares AddEditorCommands. It registers the score menu's "save as chord" and "save as symbol", which call SaveChord(false) and SaveSymbol(false) on the active editor. They are enabled by CanSaveChord and CanSaveSymbol. The boolean argument suggests that a file-saving path already exists behind true, but no command reaches it. I will register two more commands that call SaveChord(true) and SaveSymbol(true), gated by the same Can predicates. Their names get constants in this header next to the pane toggles, since they are not the score menu's own. The header comment will also mention the file variants.

The library save now reaches the program's store through LibraryWiring's Saving(), handed to pages as Templates. When a template goes to the front of the chord or symbol library, PaletteChanged also activates the matching page. A test should pin down several things. Both file commands stay disabled when nothing suitable is selected. They are enabled for a selected chord row or a selected shape. The library path still rebuilds the strip and shows its page.